Video and audio served from the attached package, or from files, can only be read from their start. A request for a byte range deep into a large media file reads and throws away everything before it. Seeking in a video then becomes slow or fails. Bodies that can jump straight to an offset should do so, so that range requests are cheap. Reading may also happen on a thread other than the user interface's, and that must keep working.

Today the response body interface has only Read and Length. Both TZipEntryBody and TFileBody are strictly sequential. To serve a range, the engine has to read and discard the bytes up to the offset. I want an optional Seek on the interface that returns false by default and leaves the position unchanged. The two bodies that can jump override it. TFileBody checks the position against FLength and calls seekg. TZipEntryBody forwards to its reader, which refuses deflated or encrypted entries. Those entries can only be read from their start, and a refused zip_fseek leaves libzip's file unusable. So the check happens before calling libzip, and a refusal must let the body still read whole from its start.

Because range reads may run on a worker thread, reader calls into one archive have to take turns on a shared lock. Tests should pin down that only stored, unencrypted entries seek. They should also cover a position past Size, which is refused, and reads that continue after a refusal. Readers on separate threads should read correctly.